With a bench run configured, the Gauge window can still only show the main meter's four lines (MAIN, SUB1–SUB3). The further meters on the bench and the computed channels cannot be watched on a gauge. A user who wants a live needle for the second meter, or for a computed quantity, has no way to get one. The Gauge should offer the bench's channels alongside the meter's four and show that channel's live values with its own meter type for scaling. It should also remember the choice so a new Gauge reopens on it, just as the Graph window does.

Today the Gauge reads its channel straight from cbChannel->currentIndex() in three places. ShowSample uses it to pick which line of the sample to show. showLines uses it to index the main/sub1/sub2/sub3 strings. cbChannelChange writes it into Settings.CHANNEL. ComputeScale always gets Settings.TYPE, which is the main meter's type. The combo box holds exactly four items, so the index is always one of the main meter's lines. The window also follows the sheet cursor, so every SheetCursor::Moved pushes a sheet row into ShowSample unless the window is hidden.

The Graph window is getting a channel choice that wraps its combo box: an object exposing Line(), Bench() and a key-based selection. The main form fills that choice with the bench's channels when a run starts and feeds bench samples to windows whose choice is a bench channel. The Gauge should use the same object and not grow its own bench logic. I build m_choice from cbChannel right after the four items are added. Every place that reads the index then asks m_choice.Line(), which gives the line within the chosen source (0–3 for a further meter's line, and probably 0 for a computed channel). That leaves the existing ch bounds checks and the lines[ch] indexing valid.

The scale needs the chosen channel's meter type. When m_choice.Bench() is set, I pass its Type to ComputeScale, otherwise Settings.TYPE as before. The cursor connection needs a guard. A Gauge on a bench channel must not have its display overwritten by sheet rows, which are the main meter's. So the Moved handler skips ShowSample when m_choice.Bench() is non-null, in addition to the existing hidden-window check. Bench samples arrive through the main form's tick instead.

Persistence follows what the main form expects. A bench choice writes its Key into BENCHVIEW/CHANNEL. A choice of one of the four writes Settings.CHANNEL as before and clears the bench key if one is stored. Clearing it matters: otherwise a later fresh window would jump back to an old bench channel after the user went back to MAIN. I only write the empty key when one is actually present, to avoid needless ini writes on every change. The window title still comes from currentText(), so a bench entry's caption, such as a meter name with SUB1 or a computed name with its unit, becomes the title.

Edge cases. When the bench channel list is replaced while a bench channel is selected, Bench() must stop pointing at stale data. That is up to the choice object, but it still needs a check. A computed channel's sample carries its value in line 0, so Line() must report 0 for it. Tests should cover several things. A Gauge on a bench channel ignores cursor moves and shows the meter's tick values. Its scale uses the bench meter's type. Selecting a bench channel stores its key. Selecting MAIN afterwards stores CHANNEL and empties the key. A new Gauge opened with a stored key comes up on that channel.